The attendance settlement window (근태자료정산) only looks right at its design size. The top panel and the list are pinned to fixed twip rectangles, so when the window is resized or the main work area is smaller, the list neither grows nor shrinks and the buttons no longer sit at the right edge. The list also shows the card number and the per-category tallies as plain text, unlike other lists. Double-clicking a row opens the correction window even when an entry field still holds an unconfirmed edit. The panel and list should follow the window, the columns should display by kind, and pending entries should be confirmed first.

Today the constructor reads `Settlement::windowWidthTwips()` and sizes everything from it. The panel is placed at 0,0 with that width and 1215 twips of height. The list sits below it at a fixed rectangle of height 8355 − 1215. Each of the three buttons (근태, 엑셀, 종료) is placed at 10260 + wider + 1020·i, where `wider` is the width minus 13275, the extra width site "00455" adds. The geometry is therefore correct only at the starting size. Once the window changes size, the list keeps its rectangle and the buttons stay where they were put. The other windows in this set are moving to layouts, and this one should match them.

Rather than recomputing the rectangles on resize, I give the window a vertical layout with no margins or spacing. The panel has a fixed height of 1215 twips and the list takes stretch 1, so the width no longer needs to be threaded through by hand. I keep `setSizeTwips(Settlement::windowWidthTwips(), 8355)` so the starting size, including the site-specific width, is unchanged. The buttons go into a horizontal row inside the panel, led by a stretch. Working the old arithmetic through, the last button's left edge lands at width − 975, and with an 855-twip button its right edge is 120 twips from the window's edge. So the row uses a right margin of 120, a top margin of 180 and spacing of 1020 − 855, and each button is fixed at 855 by 855 and aligned to the top. This reproduces the design placement at the starting size and keeps the buttons to the right as the window grows. The date boxes inside the panel keep their own placement. Because the panel now owns an `QHBoxLayout`, they must not end up managed by it; I need to check that they are placed without being added to the row.

For the columns, I mark column 0 as `ui::ValueKind::Card`. From column 5 onward, the columns hold a count of days plus a total time, so they get `ui::ValueKind::Tally`. The exception is the 특근 column in the narrower list, which holds a count alone. The condition is therefore c ≤ 8, or any column when the list has more than 10 columns. This depends on how many captions `Settlement` returns per site, and the exact indices need checking against those lists. If the caption count were ever under 6, the loop simply marks nothing beyond the card.

In `openCorrection`, I add a `ui::confirmEntries(this)` call after the row check. It probably commits or validates a date box still being edited, so that `from_->value()` and `to_->value()` are the confirmed period. If confirmation fails, nothing opens. The row test comes first, so an empty selection never triggers confirmation.

The header needs `QHBoxLayout` and `QVBoxLayout`. I should also confirm that `ListEditorWindow` does not already install a layout on the window. If it does, a second `QVBoxLayout(this)` would be rejected.

A test should open the window at its design size and check that the buttons sit 120 twips from the right and 180 from the top, each 165 twips apart. After widening the window, the list should fill the new width and the buttons should stay right-aligned. Separately, it should verify the column kinds for both the short and the long caption sets. Finally, when confirmation is refused, a double-click should not open the correction window.